Two ways of losing play need fixing. While a long history is still being built after a game is opened, a move made meanwhile does not reach the game's file until the build ends, so a kill or power loss then loses it. When a save-back fails, for example because the disk is full, the user is told, but the play is never written again. Nothing catches it at quit either. Moves should reach the file within the autosave delay whatever the history is doing. A failed play should reach its file once the disk has room, and a quit that still cannot write it should say why.

Today `_gameInPlay` handles the pending history three ways when a move has been made since the opening: it waits for the build, it saves the moves on top of the history to come, or, for `PendingHistory::skip`, it returns nothing. The autosave takes the skip path. `TheAutosaveWaitsForNoHistory` pins exactly that: after three autosave delays the file still holds distance 48, and the move only lands once the gate opens. The history builder gets the game and a `QByteArray` read (null when the opening did not read the file whole). On damage, it keeps a copy of the file as it stands on disk.

Skipping is the cause of the first loss. With a large history the build can take a long time, and every move made in that time lives only in memory. Waiting for the build on the UI thread is no answer either, because the test's point is that the UI goes on with the history still pending. So the autosave has to write the moves on top of the history without the history being built. It can do that by copying the history's text from the file the build reads. That needs a description of where the history comes from, either an open file held or bytes already read, shared by the build and by every write. So I am replacing the byte-array parameter with a `GameHistory::SourceRef`, and the `skip` branch goes away.

The hard part is that writes now happen while the build runs, and they replace the very file it reads. A change that is no move, such as the answer check turned on and off, is autosaved with the history copied through too. If the build then read the new file, or compared it with what it expected, it could take the history as damaged, keep a bogus `.damaged` copy aside, and tell the user. The build must read from the source as held, and it must know when the file has changed under it, so that it keeps no copy then. When it does keep one, it keeps the bytes held rather than whatever is at the path now. The build may also read before the writes or after them, so I am giving `GatedHistory` an order, wait-then-read or read-then-wait, and the new test runs both. Since builders can outlive a test's gate, the gate's state moves into a shared pointer, and the destructor opens it so that no build hangs.

For the full disk, the session gets a single-shot timer at `GameAutosave::kRetryMs` that rewrites plays whose save-back failed. It also gets a quit-time call that waits for running writes, tries each unsaved play one last time, and returns the failure texts. A retry that fails must not raise `saveFailed` again, because the user was already told once.

Tests should pin this down. A `FillableDisk` writer returns "No space left on device" while it is full. Two moves reach disk, the disk fills, a third move and Back fail and are told with "Could not save the game: ", and the album still shows distance 48. After that the test covers three endings: the disk freed with the retries alone reaching three moves within four retry periods, the disk freed with a quit at once writing three moves with no failures, and a quit on a full disk leaving two moves with one failure mentioning "No space left". In each ending, no further `saveFailed` arrives.

The autosave test becomes `TheAutosaveWritesAMoveBeforeTheHistoryIsBuilt`. The file reaches 47 with four undo entries while the history is still pending and nothing has been built. A second move brings it to 46 with five entries. After the gate opens, Back still leaves five entries on disk. The check-answer test asserts three undo entries after Back, a reopen with the whole history, nothing told, no `.damaged` file, and four entries after one more move.